When root restores files over existing ones, it tries to give the restored content the owner of the file it replaces. When that fails, the failure is silently ignored. This happens, for example, inside a user namespace that does not map the owner, or on a file system that keeps no owners. The content comes back, but the user never learns that ownership changed. The restore should still put the content back and still succeed. It should also say once in its log that an owner could not be kept, naming one file and the reason, and not repeat the message for every file.

Today FileRestore, when replacing a regular file as root, calls fchown on the temporary with the existing file's uid and gid and casts the result to void. For links it does the same with fchownat and AT_SYMLINK_NOFOLLOW. Any error is dropped. In an unmapped user namespace fchown fails, probably with EINVAL, and nobody hears of it. The file still ends up owned by whoever root maps to. Failing the file would be wrong, because the content is correct and the user wants it back. So I keep the restore going and only record why. Both call sites pass their result to a small keepOwner helper. It stores strerror(errno) in a member, and an ownerProblem() accessor exposes it, empty when nothing went wrong or nothing was to be kept. Reading errno right after the call is fine, since nothing runs in between.

The reporting belongs in restoreRecords, not in FileRestore, because only the loop knows whether it has already spoken. One file failing to keep its owner usually means all of them will, so a message per file would flood the log. I keep a ownerProblemTold flag and emit a single kLineSuccess line after fileRestored. It names the first file and the reason, and says that other such files are not listed. It is a note rather than a failure, so the exit status and the counts stay as they are.

The test runs as root under unshare --user --map-root-user. It chowns two replaced files to 4321, which that namespace does not map. It checks that the status is 0, that both contents are restored, and that the "could not be kept (Invalid argument), file=~/" text appears exactly once. Then it restores outside the namespace and checks that uid 4321 is kept and nothing is told. It skips when not root or when unshare is missing.